Painting a drawing full of short texts spends too long bounding them. Every text locks the shared measures, compares the font's key string and walks its characters through the store, even when its value is plain printable ASCII that could be bounded straight from the bytes the file holds, without decoding. The bound is also looser than it needs to be: it widens every side by a share of the whole text's length and pads top and bottom, so texts count as visible or overlapping when they are not. Plain texts should be bounded cheaply, and bounds should be tighter but still safe.

Today `bounded` first rejects any text with a character that does not stand alone. It then takes the store's mutex and calls `useFont(font.key)`, which compares two QStrings for every text. For each character it fetches a `CharMeasure` holding float advance and ink, adding ink only when that box is non-empty. Afterwards it sets kerning to `length * kKerningShare * pixels` and applies that, plus hinting, to both advances and to the left and right of the ink. It also pads top and bottom by hinting, starts the top at `-capHeight`, and stretches the right to the pen. The caller must decode the file's value into a QString before any of this happens, and the other file keeps its own `isPlainAscii` test for that purpose.

Two things bother me. The first is cost: the text's place is worked out for every text at every look, so the lock, the key comparison and the decoding are paid again and again. The second is slack. A character's pen can only be off by the kerning and ligatures that come before it, so the first character is exact and the error grows along the text. The old code instead puts the full `length`-scaled slack on the left edge too. Vertically, the layout unites the very boxes the glyphs have on their own, so hinting padding and the cap-height floor only make the box taller.

I'll write a single loop, `boundOf`, that takes a callback returning the measure at i, or null when the text cannot be bounded this way. The pen carries a slack that starts at zero, grows by kerning plus hinting after the first character, and by kerning after each later one. Left and right use the slack; top and bottom are the plain union. Following the layout, an empty glyph's box still counts as a point where it stands, so `CharMeasure` gains an `inked` flag and stores the box even when it is empty. Right and bottom start at 0 to reach the origin. A text with no ink at all gets the logical box, from the baseline up to `capHeight` and across `maxAdvance`. `CharMeasure` moves to the header and switches to doubles, because `TextFont` now holds it.

To cut the lock and the string comparison, `TextFont` gets a mutable `generation`. `useFont` hands out a new number whenever it switches font and stamps the matching number onto the font object, so the next call compares only integers. Generation 0 means not yet seen, so it never matches. If fonts A, B and A alternate, A's number is stale and the key comparison still decides, which clears the store correctly. For values in the file, a second `bounded(font, string_view)` reads a 95-entry `ascii` copy kept in `TextFont`. It locks the store only the first time a given byte is needed. `showsItself` rejects backslashes, `%%` and anything outside 0x20 to 0x7E, and `showsAsItself` replaces `isPlainAscii` in the other file. Whether a single `TextFont` is ever used from more than one thread, given that this copy is filled outside the bounding loop's lock, still needs a look.

Edge cases I want covered: an empty text yields a zero-width logical box; a lone blank has no ink; a single `%` at the end is plain while `%%` is not; and characters that do not stand alone still return nothing, so the caller measures them.

Tests should pin these down. The string_view bound must equal the QString bound for the same ASCII text. Both must contain the exactly measured extent for many texts and fonts. The first character's left edge must carry no slack. Switching fonts back and forth must not reuse stale measures. The benchmark should make the fonts ready before timing, so that font setup is not counted as bounding.